Reading a stored section back out of a PPD's text does more memory work than the data needs. The inflated output buffer is zero-filled every time it is allocated or grown, only to be overwritten by inflate. The decoded chunk bytes grow piece by piece. The chunk index is stable-sorted, with its scratch buffer, even when the chunks are already in order, as they are for text we wrote. Large sections make this noticeable. Reading should give byte-for-byte the same results and outcomes with less allocation and copying. The public read functions keep their signatures.

Today `SectionInflater` inflates into a `std::string out_`. The constructor sizes it by doubling from `kFirstBlockBytes` towards `expected_bytes`, capped at `kMaxSectionBytes`, and falls back to `kFirstBlockBytes` on `bad_alloc`. `Grow` doubles it with `resize`. Each `resize` value-initialises the new tail, so every byte inflate is about to write is first zeroed. At the cap that is megabytes of wasted stores. `Take` shrinks the string to `used_` and moves it out. Meanwhile `GatherChunks` appends decoded chunks into `gathered.bytes` with no idea of the final size. `ChunkLineIndex` always runs `std::stable_sort`, which typically allocates a temporary buffer.

For the output, I want storage that is allocated but not initialised. `std::vector<char>` zero-fills just like the string does. `resize_and_overwrite` would need a newer standard. So I hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a separate `capacity_`. `Grow` allocates the larger block, copies only `used_` bytes, and swaps the blocks. Because `used_` equals `capacity_` whenever `Grow` runs, no uninitialised byte is ever copied or exposed. Everything past `used_` stays unread, and I'll leave a comment on the member saying so. A string can no longer carry this buffer out. `Take` therefore hands the pointer and `used_` to a small owning type, `SectionBytes`, which becomes the type of `SectionReadResult::bytes`. Callers that treated `bytes` as a `std::string` need a look. The fuzz round-trip helper should take a `std::string_view`, which probably means `SectionBytes` must convert to one. After `Take`, `out_` is null, so `Take` must remain the last call on the inflater.

For the gathered bytes, reserving once is simpler than decoding twice to learn the exact size. The text index can bound the decoded size from the summed lengths of the chunk values: `chars / 4 * 3 + 2`. That bound assumes the chunk encoding yields at most three bytes per four characters, which I should confirm against `AppendChunkValue`. Either way a reservation is only a hint. Undershooting just falls back to normal growth. Overshooting by a couple of bytes costs nothing. An empty index reserves 2. To pass the hint in without touching the public `ReadSection`, the body moves into an internal `ReadSectionExpecting` in the anonymous namespace. `ReadSection` calls it with 0, and `ReadSectionFromText` passes `index.MaxDecodedBytes()`. The inflater's own `expected_bytes` probably already comes from the gathered size; I'll check.

For the index, `std::is_sorted` with `ByIndex` is a single cheap pass. When it holds, which is the normal case for text we wrote, the stable sort and its buffer are skipped. When it does not, the stable sort still runs. The later `std::unique` keeps the first entry per index either way, because an already-sorted range is trivially in stable order.

Edge cases. If the first allocation's `bad_alloc` falls back to `kFirstBlockBytes`, `first` must be reset before `capacity_` is set, otherwise `capacity_` would claim the larger size. `Grow` must leave `capacity_` untouched when allocation fails, so it is assigned only after the swap. The probing path that detects a capped section still uses a one-byte stack probe and must never touch `out_` past `capacity_`.

Tests should pin down a byte-identical round trip for small sections, sections large enough to force several `Grow` calls, and sections exactly at and beyond `kMaxSectionBytes`, which must still report capped. They should cover text whose chunks are out of order or duplicated, checking that the first occurrence in the text still wins. They should also cover `ReadSection` through a plain lookup, where the hint is 0.